The frame callbacks object hooks lambdas, the level overlay and its own members into the game, but never unhooks them. If it is destroyed before the game, the game is left calling into freed memory. Hit effects and hurt sounds are also driven by direct calls from the contact rules, and I want them to react to the game's play events instead. The aim line should also not read a player when no level is loaded. The callbacks should tear down cleanly and work the same from the entry point and from the tests.

Today `FrameCallbacks::install(Game&)` sets the init and frame callbacks capturing `this` and hands `&overlay` to the state manager. `init`, `update` and the static `followAmbience` all take the game as an argument. The header's only safeguards are comments saying the object must outlive the loop and its overlay the game, and nothing undoes the hooks. `HitFeedback` meanwhile exposes `botHit`, `botDied`, `playerHurt`, `shotHitWall` and `stepDone`, and the contact rules call these directly. I'll make `HitFeedback` a listener of play events, which also takes the sounds out of it. I'll add a companion listener for the sound cues. Both need the game at construction, `HitFeedback` needs the bot factory, and `PlayOverlay` now takes the game in its constructor too. So the natural shape is for `FrameCallbacks` to take `Game&` and `BotFactory&` up front, keep `game` as a member, and drop the game parameter from `install`, `init` and `update`.

The destructor then removes both listeners, clears the level overlay and nulls both callbacks. It runs before the members are destroyed, so nothing in the game points at them afterwards. Copying is deleted because the lambdas capture `this`. One edge needs a look: destroying the object without ever calling `install` makes `removeListener` run on listeners that were never added, and that must be harmless. For the aim line I'll take the player from `game.getLevel()` and clear the line when there is no level. The entry point and the tests need updating to construct the object with the game and the pools. Tests should pin three things. Once the object is gone, frames and play events no longer reach it. The level overlay is reset. The overlay line stays empty when no level is loaded.